In RangeDopplerProcessor::process, the pointer into spectra_ is called `spec`, which is terse and reads unlike the surrounding names. It should get a clearer name so the range-compression and Doppler stages are easier to follow. Behaviour must not change.

In process, after the forward range FFT, a local pointer `spec` takes spectra_.samples(). It is used to walk each of the kPulses rows of kRangeBins bins, multiplying each one by refs.refSpectrum128. After dopplerForward_ runs, `rd` is set to the same pointer, and the comment there already says the Doppler transform lands in "the spectrum array". The short name is the only awkward part. Calling the pointer `spectrum` makes it match that comment and the spectra_ member it comes from.

This is a rename inside one function, so the only job is to change every use of the local name. That means its declaration, the row pointer `row = spectrum + l * kRangeBins`, and the `rd` alias. I also have to make sure no other local in process is already called `spectrum`, or the new name would shadow it or clash with it. The __restrict row pointer and the per-bin multiply stay as they are. There is no new behaviour for a test to pin down. Existing range-Doppler output tests should pass unchanged, and a clean build is the real check.